The split-rotation table mode accepts a direction argument and is accepted by the general merge path, but its only real use is the forward split into rows. Every caller passes +1, and a table begun with -1 could be consumed without complaint. The interface should say only what is actually supported: a forward-only table mode used by the row-writing split. The table-specific branch in the merge should go away, and the tests should cover the row split driven beside an FFT.

Right now split_rotations_begin_table takes n, direction and a table. It forwards direction to split_rotations_begin and stores the table pointer. real_split_merge_ahead has a branch for r->table: it runs split_pair over the stored rotations instead of working from checkpoints. The ahead test runs every row twice, once with checkpoints and once with a table. The real consumer, transform_then_split, always asks for +1 and hands the table to real_split_into_rows, which is documented as the forward split. The direction parameter is therefore dead weight, and it invites a mismatched -1 table. I am dropping the parameter and hard-wiring +1 inside begin_table. I am also removing the table branch from real_split_merge_ahead and saying in the header that the merge needs rotations begun with split_rotations_begin, not the _table variant. I considered keeping the branch and asserting the direction instead. Removing the branch keeps a second code path from having to match the checkpoint sweep bit for bit.

Other work follows from this. The call in transform_then_split loses its +1 argument. The ahead test goes back to checkpoints only. The coverage the table lost there moves into SplitIntoRowsTest. I am adding rows where the table is filled beside fft_pow2_beside before the split, as the real transform does: n = 512, and n = 65536, described as "beside a sweep pass". Those rows have to show that real_split_into_rows, reading the table that is also `rows`, gives the same bits as fft_pow2 followed by real_split_merge and the halving copy.